Starting Tesk while another instance is running is refused, but before that happens the refused start has already wiped the running game's debug log. A second start should leave the running game's log untouched and still exit with the failure status and its one-line message.

Today the single-instance check lives in TGameForm::GameFormCreate. By the time the form is built, main has already called RouteRunOutput, and that call starts the debug log afresh. So a refused second start truncates the log of the game that is actually running. The form then sets exitCode_ to kExitAnotherInstance, and main has to special-case that code so it skips ReportRunError. The check runs too late. I move it into main, after the command line is parsed and before the output is routed. On refusal main shows the message and returns kExitAnotherInstance directly.

With that done, the form no longer needs the guard constant, the include or the early-return branch. Main also no longer needs the exception for that exit code in its error-report condition. The form's header comment should say the program already holds the guard. I should check that nothing else still relies on GameFormCreate returning false for this case or on SetStartFlag being called there.

The second-instance test should unset TESK_DEBUG_LOG and write a line into the running game's default log. It should then check that the line is still there afterwards, along with exit code 5, the exact stderr line, empty stdout and no error log.